Today the main window only ever shows the game table. It drops the player straight into a series, and nothing is shown before or after one. The program needs its full front end. An intro should play at start-up and then give way to the start menu, with its club member buttons and command buttons. From the menu a player logs in and sits down at the table. When a series ends, or the player leaves mid-deal after confirming, the menu should come back. The table also needs its right-click pop-up menu, plus background music. The window's dialogs should be replaceable so tests and the screenshot tool can drive the window without a real user.

Right now MainWindow holds a reference to the options and owns the text table, audio, voices, sounds, the picture source, the Game, one TableScreen, the presenter, one ComputerPlayer and a step timer. StartSeries just seats a new player at the table, and there is no other screen. Its comment says the timer drives the computer seats. That is the whole lifecycle: construct, size, start a series. There is no login, no club, no way back out.

The new MenuScreen and the intro have to share the client area with the table. I'll make all three child widgets of MainWindow and show only one at a time, rather than building a stacked widget or separate top-level windows. The menu lays itself out in ShowMenu and expects MenuTick every 20 ms, and the intro also wants 20 ms steps. So I keep the single QTimer and let OnTick dispatch to whatever is shown, switching the interval to 500 ms at the table. One timer keeps the tests deterministic, since they already drive StepTimer. Running two timers would risk both firing across a screen change.

The menu needs the club. So the constructor now takes a ClubState and the program directory, the latter for the club files and the song. MenuScreen asks for its ClubList through a callback with a TextMeter, and MainWindow will read the club file there. Login picks slot 1 to 5, or 6 for a new player. StartSeries then seats the club state's logged-in slot and name instead of an anonymous new player. The table-side code seems to fetch user counters through an interface, so I'll implement CounterSource privately and answer LoadCounters from the club records. At the end of a series, OnSeriesEnded hands an EndGameWindow to a dialog and returns to the menu. LeaveDuringDeal covers quitting mid-deal after a Yes: the member's row is dropped and the menu shown.

The dialogs (login, top ten, history, options, mode, general count, change name, speed, help, about, end game, ask, message) become a public struct of std::function members. They are set in app/dialogs.cpp and overridable by tests. The alternative of calling dialog classes directly would block tests on modal windows, and tarvel-shot needs to open each of them itself. The pop-up menu is a QMenu with eight actions indexed by a PopupItem enum. EnableGameItems toggles the ones that only make sense at the table. RelabelPopupMenu refreshes the captions from the text table when the language changes. OptionsChanged funnels all such option changes: redraw, relabel, resize.

There are several edge cases. closeEvent has to ask before quitting mid-deal, using InDeal, and probably treat it like LeaveDuringDeal. contextMenuEvent should pop the menu only where it applies. ApplyWindowSize's size 2 now also means the screen. The destructor becomes explicit because the music and the children must stop before the game and the audio go away. BackgroundMusic is declared after sounds_ and before pictures_. The presenter and player still follow game_ and the screen pointers, which the construction order relies on.

Tests should pin down several things. StartIntro eventually leads to ShowMenu on ticks. A member button runs logIn and, on true, StartSeries, with the timer at 500 ms. The series end returns to the menu at 20 ms. A Yes to ask in LeaveDuringDeal removes the row. The popup actions are disabled off-table and relabelled after a language change.